The scanner tools window (frmSetScan) and its date window publish every control as a public member named after the old form's controls, so tests reach straight into the window's innards. The windows should keep their widgets private with ordinary member names. The tests should still check the same controls, looked up the way a user's tools would find them.

Right now the tests read fields like date.MonthView1 and date.DTPicker1, and w->FunctionsTab and w->OpenCom, directly on SetScanDateWindow and SetScanWindow. That keeps those widgets public and ties the classes to the old control names. I'm renaming the members in SetScanWindow to private m_ names such as m_tabs, m_okButton and m_ctsTimer. The objectName strings like "FunctionsTab" and "cmdOK" stay as they are. That lets the test helpers rebuild a controls struct by name lookup, following the ui(SetSetupWindow) pattern that already exists. I add ScanToolsControls and a ui() overload for SetScanWindow. The date window probably needs its own struct too, with at least MonthView1 as a QCalendarWidget and DTPicker1 as a QTimeEdit. That is why those forward declarations go in.

Every test access then goes through ui(date), ui(*window) or ui(*w) and not the raw members. The assertions don't change: the "Dezember" month button, the Mo/Mo. day header, the "08:05:09" time, the tab names, and the enabled states. If a named control is missing, the test run should end, so a renamed objectName gets caught.